If the program crashes after a segment of a connection is committed but before its row reaches the log, or after a hang-up is seen but before the connection's end is booked, restarting either loses that log row, writes it twice, or leaves the end unbooked. Every closed segment should be logged exactly once, and every seen hang-up should be booked, across a crash.

The checkpoint serialisation in this file stores the followed connection's entry, segment start, zone and month state and its booked totals. It says nothing about a row in flight or a line already down. In zoneSplit the row is appended to the log before any checkpoint records the committed totals. In hangUp the row goes to the log, and the end is booked only after that, so a kill between those steps loses information. I am adding two fields to the checkpoint: closedRow, the five values of the row about to be written, and ended. The monitor writes the checkpoint before it appends the row. On recovery, the row is written only if the log's last row differs from it, and an ended checkpoint books the end through the newly split-out BookConnectionEnd without resuming the link. That is why takeUp is split from restoreTotals. Deduplicating against the log alone, with no checkpoint record, would not tell a lost row from one never produced.

In toJson I write closedRow as a string array and ended as a bool. fromJson reads them back, with ended defaulting to false and the row defaulting to empty, so older files still load. A row that is present but does not have exactly five values makes the whole checkpoint invalid, because recovery indexes row[0] through row[4]. Tests should kill the process at each point, before and after the log write, for both the zone split and the hang-up. They should then check that the log holds the row exactly once and that the stored totals are not counted twice.